Printing a bill form that uses its own custom paper, such as a 241×140 mm form, goes wrong when it goes through the system print dialog. Accepting the dialog swaps the form's paper for Letter or A4, so the bill prints on the wrong size. Accepting the dialog as offered should keep the form's own paper. The pages, printer or file, and copies chosen should still be honoured. This should hold from both the report window and the preview.

Today the report window (TfrmReport::execPrintDialog) and the preview (TfrmReportPreview::execPrintDialog) each build a QPrintDialog on the QPrinter that setupPrinter has configured. Each sets the page range to 1..max(1, pageCount) and returns whether the dialog was accepted. The system dialog knows only standard papers. When the layout is QPageSize::Custom, it falls back on Letter or A4 whatever the locale says, and that choice is written back into the printer. The form's custom layout is lost.

I'll move the dialog into one shared helper next to setupPrinter. Both windows will call it, and they drop their own QPrintDialog includes. The helper saves the page layout before exec. After acceptance, it restores the saved layout only when the original size was Custom and the dialog now reports Letter or A4. A user who deliberately picks another standard paper keeps it, and a form that was already standard is left alone. I restore only the page layout, so the page range, destination and copies chosen in the dialog stay. A test should set up a 241×140 template, auto-accept the modal dialog, and check that the printer's page size is still 241×140 mm.